There is no way today to describe a material (which shader to use, which textures go on which units, and a base colour) as a file of its own. Drawing code has to put these together by hand, so materials can't be edited or reloaded the way shaders, textures and scenes already can through the file manager. I want material files that the file manager loads and reloads. They should share the shader and texture files they name and fall back sensibly when a file is missing or broken. They should also be able to make themselves current on the device for drawing.

The file manager already builds typed file objects through CreateFileOfKind; CreateLWSceneFile sits at the end of that set. The material code will call CreateShaderFile, CreateTextureFile and CreateCubeTextureFile, which each return a managed file that reloads on its own. What is missing is a file type tying those together. CMaterial, from the model header, already carries m_Color, m_pShader and m_lpTexture, and drawing code reads that struct. So a material file only has to keep one CMaterial filled in and point it at resources the manager owns.

I'll add CFile_Material as another CFileSupport with its own FILETYPE_MATERIAL. The filetype enum probably needs that value added, and that still needs a look. The file is parsed with CContainer, and everything lives under a "material" scope. "color" is a vec4 defaulting to white. "shader" is a path. texture0 through texture7 or cubetexture0 through cubetexture7 name one file per unit, up to MATERIAL_MAXTEXTURES. One alternative is to copy handles out of the shader and texture objects, or to store only paths and resolve them at draw time. I'd rather keep pointers to the manager's file objects and to their resources. The header states those resources stay put across reloads, so a shader or texture that reloads is picked up without the material doing anything. The files are also shared between materials.

Reload behaviour matters more than first load. If the file can't be opened, I write a white default in its place, return false, and leave m_Material as it was. The user then has a file to edit, and the scene keeps drawing with the last good state. If the container read fails partway, I keep whatever parsed before the error. If the "material" scope is missing, nothing changes. If m_pFileManager is null, only the colour can be applied, because nothing can resolve the named files. An absent shader line keeps the current shader. Texture units are rebuilt from scratch on every load, so a unit with no key is cleared. When both keys exist for a unit, the plain texture wins over the cube texture.

ApplyMaterial binds through g_OGLDevice. I have to handle a shader file whose program never compiled. If I bind it as is, the device may keep whatever program was current, and that is worse than fixed function. So when m_hProgram is negative I pass null to UseProgram. Textures get the same treatment: a missing file or a negative m_id unbinds the unit rather than leaving a stale texture on it. The colour goes out through glColor4f last.

The header gets the class declaration plus small accessors. GetTexture range-checks the unit and returns null outside 0..7, so callers can loop without guarding. The constructor starts with no shader, no textures and white, so a material that failed its first load still applies cleanly.

Tests should pin down several cases:
- A missing file produces a default file on disk and Load returns false.
- A file without "color" yields white.
- Reloading a file with the shader line removed keeps the previous shader.
- Removing a texture key clears that unit.
- texture%d takes precedence over cubetexture%d.
- A file with a syntax error still applies the keys before it.
- ApplyMaterial with an uncompiled shader binds no program.
- GetTexture(-1) and GetTexture(8) return null.